The file-open dialog will not open a file whose name has no extension, even when that file exists. The "Open Australian ER Merge DEM" command needs a file called exactly aus_dem_erm. When a user types that name and presses Open, the dialog tacks the default extension onto it, fails to find the result, and shows its own "not found" box. An existing name typed without an extension should be opened as typed. A short name such as "map" should still resolve to "map.bmp". Save dialogs should keep adding their default extension as they do now.

The open dialog appears to be built with a default extension that is added to any typed name lacking one. That is probably Qt's default-suffix handling on the QFileDialog. For a save dialog this is right. For an open dialog it turns "aus_dem_erm" into a name that does not exist, so the ER Merge command can never be reached through the dialog. That command only accepts the bare name, and it logs "Invalid file type. File name must be aus_dem_erm" for anything else.

I could drop the default extension from open dialogs entirely. The code itself suggests why that is wrong: typing "map" in the open dialog is expected to pick up "map.bmp", and that shortcut must still work. So the rule for open mode should be this. If the typed name exists as it is, take it unchanged. Only otherwise add the default extension. Save mode keeps adding the extension unconditionally, because there the file usually does not exist yet. One edge case is a folder holding both "aus_dem_erm" and "aus_dem_erm.bmp": the exact match should win. I still need to check where the dialog is built. It is probably the filedialogs helper used with kOpenFilter and kOpenDefaultExtension from OpenDispatch. I also need to check whether any other caller relies on the old open-mode behaviour.

The test should use a temporary directory holding both "aus_dem_erm" and "map.bmp". For each typed name it should drive the real dialog's accept through the line edit named "fileNameEdit" and assert that the dialog is Accepted. It should also assert that the selected file is "aus_dem_erm" for the bare name and "map.bmp" for "map". A refused name opens a modal box that would block the test, so a timer closes any active modal widget and the test then fails. The test should also confirm that a save dialog still turns "aus_dem_erm" into "aus_dem_erm.dem".